Today the mouse wheel over the download list only scrolls it when the list has keyboard focus. With focus on the movie, turning the wheel over the list does nothing, which feels broken. Also, every wheel event moves exactly one row however small or large the turn, so a touchpad's many tiny steps fly through the list. The wheel over the list should scroll it whatever has focus, one row per notch, with touchpad motion adding up to notches.

Right now ListWheelFilter::eventFilter asks QApplication::focusWidget() whether the list or one of its children has focus. If not, it swallows wheel events aimed at the list and scrolls nothing. If so, it moves one row for any nonzero vertical angleDelta, whatever the window widget under the pointer. That single-row-per-event rule is the cause of the touchpad problem: a smooth device sends many small deltas, and each one becomes a full row. I'll drop the focus test and key on the event's target instead. An event is handled only when the watched widget is the list or a descendant. Elsewhere in the window the filter returns false, so other widgets keep their own wheel.

For the size of the turn I'll keep a running sum, pending_, in eighths of a degree, stored as a member with a header comment. It gives one row per full notch of 120 and leaves the remainder for the next event. A turn in the opposite direction resets the sum first, so leftover motion can't eat the start of a reversal. Sideways turns (y delta of 0) still pass through. The header comment describing the behaviour needs rewriting, and the QApplication include goes away.

Tests should pin down several cases. A wheel over the list scrolls it while the movie has focus. A single 120 event gives one row and a 240 event gives two. Four 30-unit events give one row. A reversal after a partial turn starts its count from zero. Events outside the list are not consumed.